Today the editor's lifetime rules only cover a host that closes the editor or destroys the instance from inside a call the editor makes. A host may also move the editor to another view container, or uninitialise the instance, from inside the touch, set and release requests of a parameter gesture or a preset load. In those cases the editor's calls can return into parameters and host wrappers that have already been freed. Every such host action should leave nothing to return into freed memory, and the header comment should state that rule.

Right now the scope comment lists a control's alert or menu loop, a modal panel, parameter-click handling and a resize request as the calls where the host may close the editor or destroy the instance. It says nothing about gesture requests, a move, or an Uninit. In AAX, Uninit hands straight to the base, which deletes every host parameter. If the host uninitialises inside a touch, set or release, the parameter and automation delegate are still inside their call below. Deleting them there means that call returns into freed memory. The same danger applies to a move: a drawing pass that began in the old view must not go on once that view no longer serves the context.

I want Uninit to empty the registry at once, so every later answer is an uninitialised instance's. The taken objects should be parked while a handler is active. They are released from a hook that runs when the last handler scope leaves, in HandlerLeft, whether or not a deletion follows. Releasing them could re-enter Uninit, so I swap the vector out under the lock and clear it outside. I also rewrite the comment to cover moves and Uninits. Tests should cover drag, scroll and the preset arrow, with close, destroy, move and uninit inside each request. Afterwards no editor-side objects should be left alive.